Parameter changes and refreshes stop at music nodes. When an RTPC value moves, a positioning parameter changes, or a refresh is requested, the clips and MIDI notes already sounding under a music node don't pick it up, while children of ordinary containers do. Music nodes should pass these on to their playing children, tracks included, the same way containers do. Gains from modified-property records should also reach tracks whose MIDI players are sounding, so live music responds to game parameters the way other sounds do.

CZkContainerNode forwards PropagateParamDelta, UpdateContribution, RefreshPositioningParam, Refresh and RefreshPositioning to its children through a protected template, ForEachActiveChild. It walks the children last to first, rechecks the index against m_childCount because a child may leave during the walk, and visits only children with PlayCount() above zero. For RefreshPositioningParam it also skips children whose OverrideMask has kOverridePositioning. The music node derives from CZkPlayableNode, not from the container, so it can't use that helper and never overrides these calls. Changes therefore never reach its tracks. I could copy the loop into the music node. I'd rather move it into a small shared value, ZkActiveChildren, built from the child array and count, and have both node types return it from an ActiveChildren() accessor. The container bodies then become one-line forwards, and the positioning-override skip probably has to live inside RefreshPositioningParam there so container behaviour stays the same.

One case needs special handling: a music track whose MIDI player is sounding has no play count, because the notes play on other nodes. So UpdateContribution on the music node first forwards to the active children. It then walks all children with ForEachChildReversed and also updates any child with PlayCount() <= 0 whose Category() is kCategoryMusicTrack and whose FirstMidiPlayer() is set. Because the play-count test is <= 0 and the active walk takes counts above zero, no track is updated twice. That needs the CZkMusicTrack header in the music node source.

Tests should pin down four things:
- a playing track under a music node receives deltas and refreshes;
- an idle MIDI track receives contribution updates;
- an idle non-MIDI track receives nothing;
- containers still skip positioning-overridden children.